The float-to-literal helper decides whether a number's text needs ".0" appended by searching for a letter that no finite double's text contains. That test only matters for "inf" and "nan", so it quietly lets those through as bare words and misstates the rule in the comment beside it. The check should match that comment. Separately, the date-time split struct's description should sit with the function that uses it.

Today FloatText formats with std::to_chars and appends ".0" unless the text holds any of '.', 'e', 'E' or 'n'. For finite values, to_chars never produces an 'n', so that character only matters for "inf", "-inf" and "nan". There it suppresses the suffix, so those strings pass through looking like deliberate output. The comment only talks about whole numbers versus "1e+20" and "2.5", so the 'n' is an undocumented special case. I am dropping it so the test says exactly what the comment says. I also need to check every caller of FloatText. If a non-finite value can still reach it, it will now come back as "inf.0" or "nan.0", so that has to be handled or ruled out before the call. I think callers probably already do this, but I have not confirmed it.

The second part is a move of TLiteralDateTime and its comment. They currently sit above HasBareLineBreak and TextLiteral, away from SplitDateTime, which returns the struct. Putting them directly before SplitDateTime keeps the explanation of floor-based day splitting next to the code it describes. Its fields stay the same. Tests should check that 3 becomes "3.0", 2.5 stays "2.5", 1e20 stays "1e+20", and negative whole numbers also get ".0".